Calling an entry point with a run-time vector of argument words is duplicated and brittle. One test fixture handles only 21, 24, 26, 32 and 35 words, and the scan tests keep their own helper for 1 to 5. A new conformance suite also needs such calls, and it may not want the backend-parameterised fixture. Every behaviour test should be able to call any entry point from a vector of up to 40 words.

Right now WordsTest switches on the vector size and expands only a few fixed counts through `call`. Any other count fails with "no call of N words". The scan tests do the same with a free helper for 1 to 5 words. Both are tied to EntryTest, whose `call` reads the backend from GetParam(). A conformance suite that wants its own fixture, probably not parameterised, cannot reuse either. So I am splitting the fixture. EntryBase derives from ::testing::Test, owns SetUp/TearDown and `call`, and reaches the backend through a pure virtual `backend()`. EntryTest adds WithParamInterface and returns GetParam().

Rather than add more switch cases, I generate the dispatch. A fold over an index_sequence of 0..40 picks the arity equal to a.size(). For each arity it casts the resolved pointer to a stdcall function taking that many uint32_t and calls it with a[I].... Sizes over 40 and unresolved names fail with one message and return INT32_MIN. An empty vector should still work as a zero-argument call. WordsTest becomes an alias of EntryTest, and the scan helper goes. Tests should confirm existing multi-word calls behave as before.